Exporting the local data has three problems. It keeps the configuration lock while it writes the package, which can take long on a slow stick. A refusal does not say which file or limit is at fault. Damaged copies and files whose names a package cannot hold end up as an export failure or a package the import then rejects. Export should release the lock before writing, name the file and limit on refusal, and leave such files out while saying which ones.

Today exportTo holds the configuration-file lock for the whole operation. LocalDataPackage::write reads the folder and streams the archive into a new file beside the target in one pass, so a slow destination keeps every other plug-in instance waiting. A refusal only reports "more than a package can take", and the result's detail field is all there is to name the file. I'll split the export in two. First, under the lock, the folder's files are read into memory. Then the lock is released and the archive is written. The folder is small and capped by InputLimits, so holding it in memory is fine. Reading everything up front also lets me skip ".damaged" copies and names the entry-name rule refuses, and collect them into a left-out list that the outcome message quotes.

The header comments need to change. The class comment must say the lock is dropped before the write. exportTo's comment must describe the in-memory read and the files left out. canShowFolder should say it takes no lock. Tests should check the message, which starts with the fixed sentence and ends with the specific limit (file count, per-file size, total bytes). They should also check that the quoted name is a real file in the data folder. They need to confirm that damaged copies count toward neither the package nor its limits, and that an older package is left untouched when export fails.